If the program starts while a StatusNotifier watcher is on the session bus with no host behind it, and there is no X11 tray either, its icon goes to the watcher and waits for a host. If an X11 tray such as trayer then starts, the icon never appears in it. It stays registered with the watcher, where nothing shows it, and the user has no icon to click. The icon should move to an X11 tray that starts after the program, just as it already follows a StatusNotifier host that appears later.

Today TrayHosts decides where the icon goes only when the StatusNotifierWatcher name comes or goes, or when the watcher signals a host registering or unregistering. Each of these starts the settle_ timer, which then emits changed(). statusNotifierHost() returns true when a watcher is on the bus and either reports a host or no X11 tray is available. So a watcher without a host, with no X11 tray around, takes the icon. When an X11 tray then takes the tray selection, none of the watched events fires. Nothing re-asks the question, and the icon stays with a watcher that shows nothing.

Qt's X11 platform already knows when a tray takes or leaves the screen's tray selection. Its native interface has a systemTrayWindowChanged(QScreen*) signal. It seems to fire only once the tray has been asked about, and statusNotifierHost() does that through QSystemTrayIcon::isSystemTrayAvailable(). The class is declared in a private header. I would rather not depend on that, so I'll treat QGuiApplication::platformNativeInterface() as a QObject, which I take to be its only base. I'll check with indexOfSignal that the signal exists, and connect with the string-based SIGNAL/SLOT form. On other platforms the check fails and nothing is connected, which is fine because they have no X11 tray to wait for. Polling isSystemTrayAvailable on a timer would also work, but it wastes work, and the signal is exact.

The slot should not rebuild the icon on every tray change. If there is no watcher, Qt's own QSystemTrayIcon docks in a new tray by itself. If the watcher reports a host, the host keeps the item and the X11 tray is irrelevant. So xTrayChanged() only restarts settle_ when a watcher is on the bus and reports no host. I'll pull the bus check out of statusNotifierHost() into a small helper so both places share it. Routing through settle_ rather than emitting changed() directly keeps the same one-second settling, and it folds this event in with any D-Bus change that happens close to it. The class comment in the header should also say that an X11 tray can decide the area.

In the test, iconRegistersWithAStatusNotifierHostThatComesLater becomes data-driven, with rows for the X11 tray starting first and starting after the program. I'll move the trayer launch into a startTrayHost() helper so the late row can stop trayHost_, start the program, and wait until the watcher holds exactly one item. Then it starts trayer again and clears the watcher's items. The existing checks then pin down the result: the icon shows in the X11 tray and the watcher stays empty. After that, the host-arrival part of the test runs as before.

Each row opens its own private D-Bus connections, so the connection name needs the data tag in it. Otherwise the two rows could clash on the same name. The late row also leaves trayer running again at its end, so cleanupTestCase still finds a tray host to end.